ConnectHost and ConnectAddr each repeat the same state reset and the same choice between a direct connection and a proxy handshake, so the two entry points can drift apart. The comment on m_target_name also no longer matches when it is set. The entry points should share one path and record the target consistently.

Right now both entry points reset m_last_error, m_ready and the target fields themselves. Each has its own PROXY_NONE branch that calls StartConnect, sets PROXY_ERROR_CONNECT on failure and switches to MODE_PLAIN. ConnectHost clears m_target_name and then, on the proxy path, sets it to the host whether or not the resolver succeeded. So the header comment saying it is set only when the proxy resolves the name is wrong. I'll add a private Start(target, name) that holds the reset, the recording of name, address and port, and the dispatch. ConnectHost then keeps only the resolution step, and ConnectAddr becomes a one-line call with an empty name.

When resolution fails, ConnectHost builds a sockaddr_in with address 0 and the caller's port. It returns early for SOCKS4 (PROXY_ERROR_SOCKS4_NAME) and for no proxy (PROXY_ERROR_CONNECT), clearing m_ready and setting errno to EINVAL in both cases. The no-proxy case gaining EINVAL is new. After this, m_target_name holds the caller's name even when there is no proxy, and the comment should say so. Tests should pin down three things: an unresolvable name under SOCKS4 and under no proxy fails with the right error; a name the resolver cannot resolve still reaches the proxy with address 0; and ConnectAddr leaves the name empty. The request-sending loop can probably move onto a shared send-with-wait helper at the same time, but that helper's semantics still need checking.